Undo does not take back what the user typed into the text field, so text can stay on the working tile after the user has undone their work, and the next created tile may carry it. Typing should be its own undoable step, like placing and rotating.

Right now the fault test types "TEXT", places it, rotates left, and then undoes twice. That matches a model where only place and transform are history steps, while the text stays in the document. Once typing is recorded as a step, two undos leave "TEXT" as the live text. Judging by the test just before it, the live text follows typing and create takes what is shown, so the created tile would probably carry the text and not match the untouched base.

The test still wants to undo everything back to the untouched tile. So I add a third undo for the typing, with a short comment saying so, and rename the test from "UndoTwice" to "UndoEverything" so the name does not encode a count. The rest stays as it is: the repeated createTile, the later undo, and the comparison against tile 1's image. Other tests that count undos after setText probably need the same look.